The description tests keep one long standalone case for a P-control step. It checks the whole text of a step that mixes control type, calculation form, process parameters and controller mode. Most of what it checks is already covered by the table-driven tests for control type, for the limits block and for single-key steps. As a result, one change in wording breaks several tests at once, and readers cannot tell which rule each test is guarding. I want P control and the M-mode line to be checked in the tests that own those rules, with no loss of coverage.

The P-control test builds a nine-key step: TYPE_SELECT 0, CALC_TYPE 0, Kp, Ti, Td, MH, α, Tpl and MODE 0. It compares the whole text returned by describe with one literal and also checks hasSettings. So it asserts at least four rules at once. P control hides Ti and Td, and it hides the filter line along with them. The position form leaves out the limits even when MH is set. An empty block is dropped. MODE 0 shows the Ｍモード line. Most of these rules already have their own table. ControlTypeDecidesTiTdAndFilterLines pairs a TYPE_SELECT value and a selected tab with the expected Kp/Ti/Td/filter lines. Its TYPE_SELECT rows run from "1" upward, so "0" is not among them. CalculationFormDecidesTheLimitsBlock handles when the limits appear.

I plan to add a row to the control-type table. It uses TYPE_SELECT "0" with tab 5, and the expected text is the Ｐ 制御 type line followed by kp alone. Tab 5 is the case that shows kp, ti, td and the filter when TYPE_SELECT is empty, so this row proves the P selection removes all three. It sits next to the PI, I-PD and PI-D rows, which is where a reader would look. Keeping a separate hand-written literal for P control would mean that a wording change to any one block breaks a test about something else, which is the problem I want gone.

The M-mode line has no other test. I will add a plain check in StepsWithoutSettingsAndUnlistedValues that describe with only MODE 0 gives the コントローラパネル header and the Ｍモード line, with the ideographic space after Ｍモード and the CR LF. The nearby assertion already checks MODE 2 with the pen colour and check boxes, so mode 0 belongs beside it. The new check does not look at hasSettings, so I need to confirm the single-key table in that test already says whether a MODE-only step has settings. The multi-block test also still needs the look noted below.

Some coverage leaves with the old case and still needs a look. That includes the Tpl line under 制御対象ﾊﾟﾗﾒｰﾀ, the 位置型 calculation-form line, and α being ignored without a filter. I should check that FullStepWritesEveryBlockInOrder or the limits table still covers each of these. I also need to confirm that the limits table has a position-form row in which MH is given but not shown. That table checks exact expected strings per case, so it should make it clear that the limits block depends only on the calculation form.